Drawing many small additive glow quads from a sprite each frame is slow, because every one is sampled and blended from scratch. Each sprite's current pixels need an identity that cannot be mistaken for other pixels. That lets the quad drawer reuse what it drew before for unchanged pixels, and sprite changes must still never show stale results.

Today each sprite record carries a colour_known flag. SpriteSurface clears it whenever the pixels are handed out, since anyone holding the surface may change them. SpriteColour re-runs MeasureColour when the flag is false and then sets it. A flag only answers "has this record changed since I last measured?" for one consumer. The quad drawer wants to keep drawn pictures keyed by texture content across many sprites, so it needs a value that names the pixels as they are. No other sprite, and no later content of the same sprite, may ever have that value.

I'm replacing the flag with a 64-bit stamp from one counter that only counts up from 1. AddSprite gives a new sprite a fresh stamp, and SpriteSurface renews it every time the pixels are handed out. Because handles can be reused, the stamp has to be global, not per handle, so it can't be confused with an earlier sprite's stamp. Zero stays free to mean "none", as with QuadTexture::stamp. The colour cache becomes colour_stamp compared against stamp, where 0 means never measured, so a fresh record always measures. Wraparound doesn't matter at 2^64. Whoever builds QuadTexture from a sprite probably needs to pass the stamp through. The tests should show that kept quads match ordinary draws and that a redraw onto a sprite is always seen by the next additive draw.